A small, crafted .xlsx file can make the reader spend far more memory and time than its size suggests. Three things cause this. The styles part can declare huge numbers of fonts, fills, number formats and cell formats. The same cell format can be repeated many times and each repeat gets built and parsed separately. And several sheet entries can point at one worksheet part, which is then read once for each of them. Opening such a file should either finish within the workbook's memory bound or fail with a clear error. Identical formats should cost about as much as a single one, and a workbook whose sheets share one part should be rejected with a message naming both sheets.

Today the xlsx reader takes every entry from styles.xml as it comes. It pushes each `numFmt`, `font`, `fill`, `xf` and `rgbColor` into its vectors and maps without counting any of them against the workbook. Then `buildXfs` walks `m_xfDefs` and, for each definition, builds a `CellStyle` and an `Xf`, constructs a fresh `XlsFormat::NumberFormat` from the code string, and calls `m_book.styleIndex`. A file with a million identical `<xf/>` elements pays that whole cost a million times. Shared strings go into a plain `std::vector<QString>` that nothing counts either. In the workbook part, nothing stops two `<sheet>` elements from resolving to the same relationship target, so the same worksheet part gets parsed once per sheet that names it. A tiny zip can repeat a heavy part indefinitely.

The wrapper around the readers now sets a held-memory limit on the `Workbook` and turns `HeldLimitExceeded` into a readable error. So my job in this reader is to charge what the file makes me keep. For each numFmt I charge a fixed 64 plus two bytes per character of its code. I also charge `sizeof(FontDef)` per font plus the font name's characters, `sizeof(ColorRef)` per fill, `sizeof(XfDef) + sizeof(quint32)` per xf (the extra word is its slot in the index map), and `sizeof(QRgb)` per indexed colour. The sizes are approximate; they need to grow with the input, not be exact. The ods and xls readers get the same kind of charges, so the three formats stay consistent.

For the repeated definitions, I deduplicate rather than only charging. Charging alone would still let a legal but repetitive file burn CPU in `styleIndex` and format parsing. I give `XfDef` an `operator==` and a `qHash` covering numFmt, font, fill, both alignments and wrap. I then keep `m_xfs` as distinct styles only, with a new `m_xfOf` vector mapping the file's xf index to a slot in it. Number formats get their own cache keyed by code string, because different xfs often share one code. The ods reader gets the same kind of format cache, and the xls reader gets a local format hash too. Once built, `m_xfDefs` is cleared, since only `m_xfOf` is needed afterwards. I charge `sizeof(Xf) + sizeof(CellStyle)` only for distinct entries. The lookup in `xf(int)` has to go through `m_xfOf`. The bounds check moves to `m_xfOf.size()` and keeps falling back to index 0. `buildXfs` still inserts a default definition when the list is empty, so slot 0 always exists.

For shared strings I reuse the compact table the xls reader had, now moved to a shared `WorkbookFile::SharedTexts` bound to `m_book`. Its `add` returns false when the table would pass 4 GB, and I fail with a message when that happens. `at` hands back a `QAnyStringView`, so the shared-string cell path has to read through that view instead of a `QString` reference. The `isEmpty` check works the same on the view. I call `squeeze` after the read. `m_sstCut` stays as it is for now. Whether the shared class also remembers cuts is something I still need to check so the two records don't drift apart.

For duplicate sheet targets, I keep a `partOwner` hash while reading workbook.xml and fail with both sheet names and the part when a target repeats. I considered reading the part once and copying it, but that still lets a file multiply held cells. Rejecting it is simpler and honest. The check only applies to worksheet parts, because chart and macro sheets are skipped before it runs.

Tests should cover several cases. A styles part with many identical xfs should open and produce one distinct style. Distinct xfs should still map to the right formatting, and an out-of-range `s` index should fall back to style 0. Two sheets naming one part should fail with both names in the message. A styles or shared-strings part inflated past a lowered `setHeldLimit` should raise the "too large to open" error rather than exhausting memory.